Reading the instrument method is slower than it needs to be. Its search over the file's prefix uses the same read size as the whole-file log scans, and that size is tuned for streaming entire files, not for searching. On some machines the best streaming size is large (2 MiB), so each chunk spills out of the second-level cache and the method search loses speed. The method search should be quicker without slowing the other scans.

Right now read_instrument_method builds a ForwardBytes over at most kMethodPrefixBytes of the file with the caller's ScanSettings unchanged. So it reads in settings.chunk_bytes pieces, which are sized for streaming a whole file as fast as possible. For the method search that is the wrong goal. A chunk that stays in the second-level cache is searched at that cache's speed. Beyond a certain size, the cost of issuing more, smaller reads is lower than what cache-resident searching saves. The byte search itself is probably getting a faster AVX-512 path in the same effort, and that makes memory locality matter even more.

I will not change the global default, because that would slow the full-file scans. Instead I copy the settings, cap chunk_bytes at a new 256 KiB constant with std::min, and keep a smaller value if the caller already set one. The constant gets a comment explaining why it exists. A test should check that the method is still found, including when the XML declaration or the closing tag crosses a 256 KiB chunk boundary, and when the caller's chunk size is below the cap.